Adding a collection to the database today means listing every ROM on an add-rom command and every patch on an install command. For a folder tree full of ROMs and patches that is tedious and easy to get wrong. I want brindle-tool to take whole directories, add everything it recognises, and report one summary of what happened to each file.

Right now main dispatches only add-rom and install for adding. Both go through AddToDatabase, which parses --db, takes the database lock, loads the file, then adds each path one at a time through CPatchDB. A folder command needs the same lock-and-load step with its own loop over the files, so I'm pulling that preamble out into an OpenForAdding helper that returns -1 when the command may go on. Reading ROMs on every processor only works if identification touches no database state. So I'm splitting AddRom into a static ReadRomFile, which any thread can call, and AddIdentifiedRom. The duplicate rules then stay serial, in the order the files are merged.

In this file the work is a usage entry and a dispatch of "add-folder" to RunAddFolder, which the commands header will declare. The usage must state the extensions it looks for (.smc, .sfc, .fig, .swc, and .ips, .bps, .ups with the .dat file). It must also say that Ctrl+C keeps what was added, and that the exit status is 1 when anything was refused or left out. Tests should check that files already present are counted as "there already" and not as refusals, and that FILE is written only once, at the end. They should also check that a database held by an open window is refused with exit 1, as add-rom does. The window also gains Add Folder items on its File and Tools menus, and its menu-text test needs updating.